Several test and header sources are laid out by hand instead of the project's formatter. Lines run past the column limit, break in odd places, or have trailing comments that do not line up. Bring these files into line with the formatter so that running it later gives no spurious whitespace churn in reviews.

In the Win32ProfileFile test, the range-for over the key/value pairs opens its braced initializer list on the `for` line. It then carries the last pair, `{"Connectoid", "Home \xC3\xA9"}`, onto a continuation line under the opening brace. The formatter lays this out differently. It breaks right after the colon and puts the whole initializer list on one indented line. The loop body and the test's behaviour stay exactly as they are. Only the line breaks and indentation move.

I am doing this as one formatting pass rather than fixing files one at a time, so the same thing happens in the sibling sources. Over-long control tables get wrapped. The WriteSettings string literals break after the opening parenthesis. The Settings field comments get realigned. The NIST place list becomes one entry per line. None of this should change any compiled behaviour. The check is that the formatter reports no further changes and the existing tests still pass unchanged.